Cleaning up after an interrupted save deletes the user's own files. Any file beside a stored file whose name is that file's name, a dot, and six more characters counts as a leftover, and it goes once it is old enough. So "store.json.backup" or "r1.report.orig12", which a user may keep on purpose, are removed on the next start. Only the temporary files our own interrupted writes leave behind should ever be removed. Everything else in the folder must be left alone, however much it looks like one.

Today `StoredFile::removeLeftovers` recognises a leftover by shape alone: the stored file's name (or a pattern like `*.report`), a dot, and exactly six characters. The test covers several cases. `store.json.AbCdEf` and `r1.report.qwErty` go. A seven-character suffix stays, as does another base name. A symlink is kept, and so is a file written just now, which is probably another instance mid-write. The shape is too loose. Six characters is an ordinary length for a word like "backup", so real user files match and get deleted.

The fix is to make our temporary names unmistakable. Each one gets a fixed marker, `vantrel-save-`, between the base name and the six random characters, and cleanup only takes names carrying that marker. Adding more age or size conditions would be a weaker choice, because a user's file can be arbitrarily old and small. The code that creates the temporary files also has to use the marked name, probably through the template handed to whatever creates them; I still need to check where that happens. A file left unmarked by an older build is no longer cleaned up. That costs a stray file, not user data.

The test should state the new line plainly. Marked leftovers for both the plain name and the wildcard pattern are removed. The following all stay: `store.json.backup`, `store.json.AbCdEf`, `r1.report.orig12`, a marked name with seven characters after the marker, a marked name under another base, a marked symlink, and a freshly written marked file. The symlink goes last in the kept list. The writing loop should take everything but the last entry, so adding cases doesn't silently shift which entry becomes the link.